CFileEx has no way to read a block at an arbitrary offset without touching the shared file position or the object's single in-flight transfer. Other threads need independent positioned reads on the same open handle so they can read concurrently without interfering with each other or with Transfer.

The existing Transfer path is built around one transfer at a time. It keeps busy state in m_bBusy, and Close signals m_hAbortEvent when a transfer is running. I want a const method that takes a 64-bit position, a buffer and a count, and reports any failure through an out parameter. The handle seems to be opened for overlapped I/O, since Transfer takes a callback and the class has an abort event. So I build a local OVERLAPPED with the position split into Offset and OffsetHigh, issue ReadFile, and wait in GetOverlappedResult. ERROR_IO_PENDING is the only failure from ReadFile that I treat as normal.

I create a manual-reset event for each call instead of waiting on the file handle itself. Any request on the handle signals the handle, so a wait on the handle could wake for another thread's completion. If the event can't be created, or the read fails, I return 0 with the error set. A read at end of file should come back short. The result is clamped to count, and the event is always closed. Tests should cover reads at offsets past 4 GiB, short reads at end of file, and concurrent calls from several threads returning the right bytes.